In the file request editor, the file list is laid out in columns, but it is drawn in a proportional font, so the columns do not line up and the list is hard to read. The area title label also does not sit at the top of its pane. The file list should show aligned columns, and the title should stay at the top.

Right now TFileReqEditor builds a splitter. The left pane holds AreaTitle above AreaList in a vertical layout. The right side is FileListBox, a QListView backed by TFileListModel, which is given list_, tabSize_ and store_. The model seems to build each row as text laid out in columns, probably padded with spaces or tabs by tab size. In the default proportional font, glyph widths differ, so those columns come out ragged. The simplest fix is to give FileListBox the system fixed-width font from QFontDatabase::systemFont(FixedFont). I prefer that to hard-coding a family like "Courier", which may be missing or look wrong on some platforms.

AreaTitle is added with no alignment, so the layout can place it in the middle of extra space. Adding it with stretch 0 and Qt::AlignTop pins it to the top. The font change needs the QFontDatabase include. setUniformItemSizes stays on, and a fixed-width font fits it well. A test could check that FileListBox's font is fixed-pitch.